The random-event driver treats every "play a challenge by its code" event as if the sample had been refitted from scratch. A residuals round that stays at its lineup leaves the sample untouched, though. Later checks should expect a fresh fit only when one really happened.

In EventosAleatorios::menuVer, the code-challenge branch plays a random code through VistaRetos::jugarCodigo. It types a value into Text8, clicks a random Option3 answer and one of the Command2 buttons, and then sets refresco_ to true unconditionally. That over-claims. A round that loads its own cloud, or a command that ends the round, does refit. A residuals round left at its lineup leaves the sample exactly as it was, so whatever refresco_ later relaxes or resets is probably being applied where it shouldn't be.

I need a signal that doesn't depend on knowing each round's internals. The undo stack is a natural one, because loading a cloud pushes onto f_.pila(). So I record the stack index before playing the code and compare it after the clicks. A refresh counts only if the index moved or k is ordenTerminar. Checking only the reto kind would miss that one kind can either load or stay depending on the command. A test should show that a residuals round at its lineup with a non-ending command keeps refresco_ false, while a loading round or the end sets it.